When the launcher sends the running app an Activate request that carries a startup id, the app brings its window forward, but it drops the id. The window manager therefore never learns that the user's click asked for this window. Focus-stealing prevention can then leave the window behind others, or flash it instead of raising it. The startup id from Activate should reach the window the request brings forward, and reach the file manager when a link is revealed there.

Today showWindow calls showNormal, then raise and activateWindow, with nothing about the request that caused it. On X11 the window manager uses _NET_STARTUP_ID on the window to decide whether a raise was user-initiated, so the plain raise may be refused. I plan to store the id in AppDelegate through a setStartupId setter and have showWindow pass it to a small WindowActivation helper. The helper sets the id on the window and activates it. Using std::exchange consumes the id, so one click's token is never reused for a later, unrelated raise. The reveal-in-file-manager path shares the same stored value. desktop_ gets a provider lambda that also exchanges it away and guards on the QPointer, so whichever of the two runs first consumes the id. Wiring the Activate handler to call setStartupId with the "desktop-startup-id" entry of the platform-data map is handled elsewhere and still needs checking.

The display test already starts the app under Xvfb on a private bus. I want it to call org.freedesktop.Application.Activate on /com/pelk/PelkLink with a known id and expect a normal reply. It then polls xprop for _NET_STARTUP_ID on the window for up to about five seconds, since setting the property is asynchronous, and asserts that the property holds exactly that quoted id.